Each set-IP reply from a device makes the dialog start a fresh network search at once. When many devices reply together, or one reply is followed quickly by another, the dialog starts searches back to back and floods the network and the device list. Searches triggered this way should be spaced out, and a reply that arrives too soon must still end in a search after the burst instead of being dropped.

Right now OnSetIpReply posts a lambda to m_Queue that calls StartSearch directly, so every reply on the user-interface thread becomes an immediate search. Nothing limits the rate. The fix is to route the reply through a pacer that decides whether a search may start now. Any reply that is held back has to leave a trailing search pending. I am keeping the timing rules in a separate CSearchPacer class that takes the clock as an argument: OnReply(now), OnTimer(now) and Due(). That lets me unit-test the policy without Qt. The dialog side stays thin. PaceSearch asks the pacer, starts the search if allowed, and if a search is due and m_SearchTimer is not already running, arms the timer for the remaining delay.

The timer is single-shot and precise, and I round the delay up with std::chrono::ceil to milliseconds. That way it never fires before the due time and then gets refused. The header needs QTimer, the pacer include, the new members and the declaration. Tests should check three things: a first reply starts a search at once, replies inside the window collapse into one trailing search, and OnTimer starts that search only when it is due.